The standalone app loses the project without warning when its save fails. This happens, for example, when a new account has no settings folder yet. A quick restart can also read the old file while the closing app is still writing. Saving should create the missing folder and report why it failed. A restarting app should open the newest save.

Right now StateFile::write opens a sibling temporary file with O_EXCL, writes it, closes it and renames it over the target. On any failure it returns false and gives no reason. If the parent folder is missing, the open fails, so a fresh account never gets its state saved and nobody learns why. I want write to create the folder first when it is not a directory. I also want it to return a reason through an optional String pointer, defaulting to null, so existing callers keep compiling. The reason is strerror(errno) for open, write, close and rename. A short write of zero reports ENOSPC. The temporary file is still unlinked on failure.

For the restart race, a header-level lockName derived from the file's path gives both apps the same InterProcessLock name. The quitting app holds the lock while saving. The starting app takes it before reading. StateSaver has to carry the failure reason out so the app can show it. Tests should cover a missing folder and a blocked write reporting its reason.